Selecting every entry in a very large folder one row at a time, the way the window's "select all" commands do, becomes extremely slow. Selecting rows one by one and reading back each row's selected state both get worse as the folder grows. I want select-all and per-row selection queries to stay fast in folders with tens of thousands of entries. I also want a benchmark that measures this so the gain can be tracked.

Today Selected asks the QItemSelectionModel directly for each row. SetSelected probably also selects each row through the model. The selection model keeps ranges, so one query walks all of them, and each single-row select has to merge ranges. Looping over every row therefore costs time that grows with the square of the row count. My plan is to keep a plain per-row flag vector in FileListView. SetSelected only updates that vector and marks it as pending. The pending flags reach the selection model in one step, either on the next pass of the event loop or just before a view handles a mouse press or key press. The cache is dropped when the selection model changes from outside, or when the model resets. I rule out batching the calls through QItemSelection, because callers still select one index at a time and Selected would still be slow.

Tests must check that out-of-range indices are ignored, that SelCount matches, and that the view's selection model shows the flags after events run. A click straight after SetSelected must still win over the pending flags. This benchmark selects all 50,000 entries and then processes events. It verifies SelCount while paused, clears the selection, and runs a single iteration.